When retinex-workbench is started with a picture path on the command line and that file's name is not valid UTF-8 (for example a Latin-1 "café" name on Linux), the window cannot open it. The name gets mangled on the way in, so the load fails. A file that exists should open whatever bytes its name is made of. This matters for older archives and other locales.

Right now `FrmTest::OpenFile` takes a QString and calls `loader::LoadPicture(path.toStdString())`, and it does that twice, once for the shown picture and again for `PicS`. `toStdString()` converts to UTF-8. On the way in, `main` rebuilds the arguments from `QApplication::arguments()` and sends each one through `toLocal8Bit`, and later sends the path through `QString::fromLocal8Bit`. Bytes that are not valid UTF-8 do not survive those round trips, so the loader is handed a name that does not exist.

My fix is to keep the system's bytes end to end. I'll add an `OpenLocalFile(const std::string&)` that passes the raw path straight to `LoadPicture` for both loads. It decodes the path with `QFile::decodeName` only for the step messages and for `QFileInfo(...).fileName()` in `pictureName_`. `OpenFile(QString)` becomes a thin wrapper that calls it through `QFile::encodeName`, so dropped files and the dialog behave as before. The empty check moves to the byte string. In `main` I'll read `argv` after QApplication has taken out its own options, rather than `arguments()`, and schedule `OpenLocalFile` with the `std::string`. Replacing the QString overload with a std::string-only one would make the dialog callers do their own encoding, so I keep both.

The test should create a BMP, rename it to a name containing `\xe9` and `\xff`, open it with `OpenLocalFile`, and check that no error box appears and that the width and height match.